When an exchange with the device is interrupted partway through a reply, the device keeps sending the rest of that reply. A later exchange can then read those late bytes as its own answer and get a wrong result. Every exchange after an interruption must get its own reply.

Today `_sendCommandWithFunction` flushes the line with `tcflush` before it sends anything. That only clears bytes that have already arrived. If a read was cut short by the interruption descriptor, the device goes on trickling out the remaining pieces after the flush, and the next exchange takes them for its own reply. I plan to keep a remembered deadline on `TavrelSocket`: `_abandonedReplyDeadline`, an optional time point holding that abandoned reply's `replyDeadline`. I set it only when a read fails and the interruption is still pending. A plain timeout or read error doesn't mean the device is mid-reply.

Before the next exchange flushes, `_settleLine` drains the line. It stops once the line has been quiet for `ReadGap` or the old reply's time is up. A fresh interruption returns early and keeps the deadline set, so the exchange that follows sends nothing and a later one still settles. Other failures simply fall through to the exchange. The header needs a way to store the deadline. The test should interrupt a split reply, then check that three following version requests each get "2.10" with one new frame each.